When every connection slot is taken, the listener only frees a slot by closing the kept-alive connection that has been idle longest. A client that opens connections and sends nothing, or sends its request head very slowly, holds its slots until the head time limit runs out. Meanwhile nobody else gets in, including the paired iPad. The admission check also runs only once a slot is already free. A full server should still make room: unfinished heads past a short grace time should give way, and the iPad should always get through. A newcomer that would be refused should never cost anyone their connection.

Today each `Client` carries two separate signals. `idleSince` is a tick, or 0 while a request is under way, and `answered` is set once the last answer is out. `longestIdle` scans the slots for the smallest non-zero `idleSince`. When every slot is full and nobody is idle, the loop stops watching the listening sockets and looks again every `fullRecheckMs`. A connection that sits in its head phase therefore can never be pushed out. The `admitAmong` hook only runs after a slot is free. So the only occupants it can judge against are those with `answered` still false, and it has no say in who makes room.

I want one description of where a connection is in its life: a `ConnectionPhase` (Head, Busy, Idle, Draining) plus the tick it entered that phase, set through `enterPhase`. `enterPhase` stores the tick before the phase, so anyone reading the new phase sees a start time no older than the real one. The old `max(tick, 1)` trick is no longer needed because 0 no longer means "not idle". In `serveRequests` the connection goes Idle or Head at the top of each loop, Head on the first byte after idling, and Busy once the head is complete. The first pass skips re-entering Head, because the listener already set Head when it started the connection; otherwise the head's clock would restart late. `serveConnection` moves to Draining where it used to set `answered`.

Without an admission rule, `defaultGiveWay` keeps the old preference for the longest-idle connection. If nobody is idle, it falls back to the oldest head that is at least `headGiveWayMs` old. The loop watches the listening sockets whenever someone could give way. When nobody can yet, the recheck wait is shortened to the moment the oldest head crosses that threshold, via `untilAHeadMayGiveWay`, clamped to at least 1 ms.

With an admission rule the order has to flip: decide first, then make room. Leaving newcomers in the backlog means the rule can't see who is knocking until a slot exists, so I go eager instead. Every connection is accepted at once and shown to `admit` together with the occupants (peer, phase, since, givingWay) and whether a slot is free. If the newcomer is refused, it is closed without a byte. If it is served and no slot is free, the chosen occupant gives way, and the newcomer waits as the single `Waiting` entry. While one is waiting, the sockets aren't watched. The entry takes the next free slot. It is dropped if `headMs` passes from when it was taken, since that is all the time its head would have had. On each pass where no slot is already giving way, it is re-judged with `admit`, which may now refuse it or pick someone else. I drop the waiting socket explicitly before the watches are cleared at the end.

The slot start moves into `startConnection`. The thread lambda captures the slot by reference rather than a pointer, which is equivalent because the slot array outlives the threads. The other pieces still need matching changes and a look: the `Client` header (phase fields, `headGiveWayMs`, `Occupant`, `Admission`, `ListenerSetup::admit`), `admitLanPeer`, which now returns whom to push out, and its callers.

Tests should pin down several things. Idle connections go before heads. A head gives way only once it is `headGiveWayMs` old, and the oldest goes first. A refused newcomer closes no one. The iPad is served even when strangers fill every slot, and it pushes out a stranger before one of its own connections. For the listener, a connection held in Head should stop blocking a newcomer after the grace time.